Every store family is declared the same way today: a name, a row type, a field table, a version and a row count. Nothing records which functional area a family belongs to. Network settings, camera settings, event rules, alarm outputs and system data all look identical to the store. We want each family to carry an explicit domain, such as network, cameras, events, alarms, system, or other for test-only tables. Code can then group, reset or back up families by area instead of keeping separate hand-written lists. This file's families (time, network, port, push messages, PPPoE, DDNS, email, SNMP, multicast, P2P, SSL) all belong to the network area.

Right now each STORE_FAMILY invocation in this file passes the family identifier, the table name string, the row struct, the field array, and two numbers: a leading 1, and a row capacity that is 1 for most families, PUSH_MSG_CHANNELS for push_msg_event and 4 for ssl_params. There is no way for the store to tell which families belong together. Anything that wants to act on "all network settings" probably has to enumerate table names itself, and such a list drifts as families are added.

The approach is to make the domain a required final argument of STORE_FAMILY. Every registration then has to state it, and the compiler rejects any family that forgets. I prefer that to a separate lookup table keyed by table name, because a separate table could silently miss a new family. I also prefer it to inferring the domain from the name, which would be fragile for cases like "time" or "ssl_params". The argument is a bare token like network or cameras, so the macro presumably pastes it into an enum or similar constant. I still need to check how the macro expands it and that the token set covers network, cameras, events, alarms, system and other. For this file every family is a network family, including time and ssl_params, since they are configured from the network settings side. The other numeric arguments and table names stay exactly as they are.

Because the macro signature changes, every call site across the project has to be updated at once: the device, disk, record/holiday, camera, PTZ, OSD, motion, POS, ANPR, face, exposure, alarm and snapshot modules, and the test tally family, which gets other. A test should register or look up families and assert that each reports the expected domain. It should also check that grouping by network returns exactly this file's twelve families and nothing from the cameras or events groups.